The status bar's measuring progress goes wrong after the operator stops a run and starts it again. When a run is stopped, the last progress text (and any phase appended to it) stays in the status bar as if the run were still going. When the same task is restarted, the engine only reports the points it has left, so the count restarts at 0 over a smaller total. It should instead carry on from the points already done (8/285 stays 8/285). A change of task or project should start counting afresh. A run that finished should keep showing "Measuring done!".

Right now OnProgress builds the text straight from the event: total comes from EventValueAsCount(event.value), and ready is total minus remaining. OnMeasuring only passes the number on to the page manager and skips the event. So a stop (number 0) leaves statusText_ as it was, and so does any phase that OnPhaseChanged appended after it. A restart then reports a fresh total equal to what was left, and the text falls back to 0/277 where 8/285 stood before.

I keep a little run state in the frame: runTotal_ and runLeft_ from the last progress event, plus pointsDoneBefore_, which is added to both numbers of the text. On a stop I set stoppedRunMayContinue_ when runLeft_ is above 0, clear statusText_ unless it is the done text, and show a single space in place of a cleared text. An empty field could misbehave, so a blank keeps it visibly empty. On a start I set awaitingFirstProgress_. The first progress event after that decides whether this run continues the stopped one. It does so only if a stop allowed it and the new total equals runLeft_. In that case the stopped run's done points (runTotal_ − runLeft_) are added to pointsDoneBefore_. Otherwise the offset resets to 0. Matching totals is a heuristic, but the engine gives me nothing better to tell a continuation apart from an unrelated run. Project and task changes call ForgetStoppedRun so that a different task with a coincidentally equal count starts at 0.

Edge cases: several stop/restart cycles must accumulate, so each continuation adds to the offset rather than replacing it. A run that ended with remaining 0 must not count as continuable, and its "Measuring done!" must survive the final measuring-0 event. Declaring the new members and the helper is needed in the header.

The test should walk through a sequence of events and check field 0 after each one. It covers start, progress, a phase, a stop leaving a blank, a restart continuing at 8/285, then 9/285, a second stop and restart, a task change resetting to 0/276, completion, and the done text surviving a phase and the end event. Separately, longer progress texts now need room, so the status bar font shrinks, the network field gets its own width, and the text ellipsizes at the end. Those pieces get their own status bar test.